Several functions undo half-finished work when an exception escapes: window creation, module loading, dialog command setup, xdata chains and database construction. Each one does it with its own try/catch(...)-and-rethrow wrapped around the whole body. The nesting hides the real logic. Each site also treats a failing cleanup differently, and only window creation protects the first exception from a cleanup that throws. We want one shared idiom for "undo this if an exception escapes", with the same behaviour everywhere. Bodies should read straight through, and the original exception should be the one that propagates.

Today CreateWindowExW wraps everything after filling in CREATESTRUCT in a try block: parent linking, the class factory, the created hook, WM_NCCREATE, WM_CREATE, WM_SIZE and ShowWindow. Its catch(...) destroys the window if W(h) still finds it. That DestroyWindow sits in a nested try that swallows anything it throws, so the first failure is the one rethrown. The same shape, without the nested guard, appears in LoadLibraryW, BeginEditorCommand, the xdata chain builder, addOvDbObject, getTableStyleDictionary and the OvDbDatabase constructor.

I'm moving all of these onto a small scope guard in a new shared header. The guard runs its callback only when the scope is left by an exception. That condition matters. CreateWindowExW returns h on success. A guard that fired on every exit would destroy the window it just handed back. The explicit return nullptr paths are fine either way: each either calls DestroyWindow first or returns because W(h) already fails. The guard has to fire only while unwinding, and it must not let a throwing callback replace the exception in flight. The old nested catch stood for that second rule. I'll confirm how the guard decides it is unwinding, and what it does with a callback that throws. In CreateWindowExW the guard is declared after cs is filled and before the parent's children list is touched, so the covered region matches the old try.

Tests should pin down four things. First, a factory or created hook that throws leaves no window behind, and the caller sees the original exception. Second, when the cleanup DestroyWindow itself throws, the original exception still reaches the caller. Third, a successful creation returns a live handle. Fourth, the WM_NCCREATE and WM_CREATE failure returns destroy the window exactly once. The other call sites need similar checks: after a throw they undo their work, and on a normal return they run no cleanup.